In the grid browser, pressing Space on a selected item does nothing. There is no Quick Look–style preview. Users expect Space to open the preview panel for the selected item. While the panel is open, the arrow keys should move the grid's selection, and the panel should follow it. Pressing Space again should close the panel, and holding Space down must not make it flicker open and shut. The panel should also close when the selection becomes empty, when the grid's data is refreshed, or when previewed items are deleted, so it never shows a stale item.

Right now the grid view controller only reacts to selection by updating the inspected items in the browser sidebar in didSelectItemsAtIndexPaths. It has no link to the shared preview panel, so Space on the grid has no effect. The grid already raises a space-bar callback that the controller can override as handleSpaceBarEvent. A shared PTQuickLook controller and a PTQuickLookProtocol delegate interface also exist. So the missing piece is the controller acting as that delegate.

I'll have PTGridViewController adopt PTQuickLookProtocol. In handleSpaceBarEvent I make the controller the panel's delegate and show the panel, but only if the grid has a selection. itemForQuickLook returns the item for the first selected index path, or nullptr if nothing is selected. For navigation I don't want to copy the grid's arrow-key logic. quickLookHandleEvent instead builds a fresh QKeyEvent from the incoming one and sends it to grid_, so the grid moves its own selection exactly as it normally would. The resulting selection change then comes back through didSelectItemsAtIndexPaths. There, if the panel is visible and this controller is its delegate, I reload it, or hide it if the selection is now empty. The panel is shared, so checking the delegate keeps another controller's preview from being disturbed. Space inside the panel hides it only when the event isn't an auto-repeat. I still return true for repeats so they get swallowed instead of reopening the panel. Any other key returns false so the panel can handle it normally.

Stale previews are the main edge case. A private hideQuickLook hides the panel if it is visible. refreshData calls it before reloading. The delayed deletion path in deleteItems calls it alongside clearSidebar, since the previewed item may be one being deleted. In the destructor I clear the panel's delegate, but only if it still points at this controller. Otherwise the singleton would keep a dangling pointer. The source file needs PTQuickLook.h and QKeyEvent. The header needs the protocol include, the base class, the overrides, and the private helper.

The test should cover the whole flow. Space with nothing selected leaves the panel hidden. After selecting the first item, Space shows it and itemForQuickLook returns that item. A Right arrow is reported as handled, and the previewed item becomes the second one. Because the selection update may be deferred, the test should wait on the main queue for it rather than assert right away. An auto-repeated Space is handled but leaves the panel open. A letter key is not handled. refreshData hides the panel. After a new selection and Space, a non-repeated Space closes it.